Checking many small files in one run is wasteful today: every input gets its own freshly allocated slice buffer of about a megabyte, even when the file holds only a few bytes. The check should use the same memory for every input instead of mapping new memory per file.

Right now CheckAll calls CheckInput for each input inside ForEachInput. CheckInput builds an InputRows, and InputRows builds a SliceReader with kSliceBytes, which allocates its own buffer of max(sliceBytes, 2 * kCarried) bytes. So a check over thousands of tiny files allocates and frees that buffer once per file. I want CheckAll to allocate one buffer up front and pass it down through CheckInput and InputRows into SliceReader. The two-argument constructors stay as they are and delegate to the new ones, so DumpAll and other callers keep their behaviour.

The key edge case is lifetime. Reuse is only correct once the previous input's InputRows and every row that points into the buffer are gone. In CheckAll, the CheckedInput findings probably must not keep views into that memory, and this needs a check. The size rule, at least twice the carried bytes, has to come from a single factory so a shared buffer can never be too small. Tests should check many small inputs in sequence and confirm the findings for each match what a fresh buffer gives, including a file shorter than two bytes that follows a larger one.